When a picture header comes back without results, where the sensor sends -1 in word 19 for "none", the results panel still shows numbers as if they had been measured. The same happens for any header word that held no number. The panel should show no number when there are no results. Values that came from absent words should be kept, but not shown as measured, so the operator is not misled.

Today the state for the last picture has bResultValid next to bProductActive, bProductChanged and bROIEditing. It has no way to say whether results were sent at all, or which header words held no number. So "results present but invalid" looks the same as "no results", and the panel probably shows stale or default values as real. I want two pieces of state. The first is a flag, set when word 19 is not the sensor's -1. The second is a std::bitset sized by kPictureHeaderWords, with one bit per header word. A bitset fits because the header size is already a constant, and one mask is simpler than a flag for each field. Fields set by an absent word keep their earlier value, so nothing is cleared by mistake.

The parser that fills this struct probably has to set both for every header. The results panel has to check them before it shows a number. Tests should cover word 19 at -1 against a valid value, and check that a missing word keeps its old value and is flagged absent.